The test helpers and label-loading tests are not laid out the way the project's formatter would lay them out. Some wrapped signatures and call sites break at odd points, and array initializers are not column-aligned. Reformat them to match the formatter's output so formatting checks stay clean and later diffs carry only real changes. Behaviour must stay the same.

The `LabelBytes` helper declaration wraps after `records`, which leaves the default-valued `rfid` and `version` parameters on a second line. The formatter instead fills each line up to the column limit. So `records` moves onto its own line, `rfid` joins it, and `version` drops to the last line. The body is left alone: it still calls `AssembleLabel` and writes the version bytes at offset 8. This is purely a layout change. The parameter order, the defaults (empty rfid, version 7) and the behaviour all stay as they are.

The callers in the label-loading tests get the same treatment. The `kinds` initializer is realigned into columns. The nested `LabelBytes` calls are re-broken after the opening parenthesis, or after `=`, as the formatter prefers. No test logic changes, so no new test is needed. The existing tests should pass untouched, and running the formatter over both files should produce no further changes.